Two parts of the publish code, the APK packer and the jar-signing step, each define their own small wrapper that discards a libzip archive when it goes out of scope. The copies are identical, and future zip-handling code would probably add a third. I want one shared owning handle for libzip archives that both places use. The wrapper should keep discarding the archive on scope exit. While touching the signing step, the META-INF folder should be prepared once before signature files are extracted, not again for every entry. Packing and signing should behave as they do now.

Today the signing file declares a TZipCloser that calls zip_discard and a TZip alias for a unique_ptr over zip_t. The packer declares the same TZipCloser and spells out std::unique_ptr<zip_t, TZipCloser> inline in PackApk. Each file includes zip.h directly. Nothing is broken, but the deleter is copied, and the two files already name the type differently. I'll add a publish/ziphandle.h that includes zip.h and defines a single TZipHandle with the same zip_discard deleter. Both files then include that header and drop their local deleter and their direct zip.h include. Both files still call zip_open, zip_source_buffer, zip_stat and the other libzip functions, so the new header has to bring in zip.h for them.

Keeping zip_discard rather than zip_close as the deleter matters. writeManifestArchive and PackApk probably close explicitly on success and rely on the handle only to throw away a half-written archive on failure. Changing the deleter's meaning would silently commit partial archives. A unique_ptr does not invoke its deleter on a null pointer, so a failed zip_open still just yields an empty handle that the existing `if (!zip)` and `zip ? … : …` checks handle.

In takeSignatureFiles, QDir().mkpath(root + "META-INF") currently runs inside the loop for every entry that passes the IsSignatureEntry and SignatureFileLimit filters. I'll call it once, right after the entry count is validated and before the loop. One consequence is that the folder now gets created even when the archive holds no matching entries. That should be harmless, because the destination tree is a build folder, though I want to check how the later `taken` check reacts. The mkpath result is still ignored, as it is now. If creation fails, the TSaveFile open or commit will fail and raise the existing error.

A test should sign a small tree and confirm that the signature files land under META-INF. It should also pack an APK and check the archive's contents. Both confirm that the shared handle behaves like the old per-file deleters. A failing zip_open, for example on an unwritable path, should still produce the empty result or the TAppError message rather than a crash.